In printed reports, a date, amount or other number that is wider than its table column gets broken across lines or crowds its neighbour. A date like 11/19/2026 or an amount like $999,999,999.99 ends up as "12/31/" over "2026", or runs into the next cell. A figure split over two lines is easy to misread on a bill or an hours report. Figures should always print whole on one line inside their own cell, with a visible gap to the next cell, even at the widest values the pages can show.

The table layout wraps each cell's text to its column width. wrapText happily breaks "12/31/2026" after the slash when the width is short, and the existing test pins exactly that. For prose that is right. But a table cell holding a date or an amount probably goes through the same path, so a wide figure comes out in two pieces. Nothing stops a figure that does fit exactly from sitting flush against the cell beside it either. The realistic worst cases are two-digit months and days and amounts near a billion. I'm also adding golden report cases that force them through the fixture.

I don't want to widen columns across the board or shrink the whole table, because every ordinary page would pay for a rare value. Eliding would hide digits, which is worse than wrapping. So a figure is never broken. If a text column sits on the side the figure is not aligned to and has room, the figure borrows from it and keeps full size. Otherwise the figure's font gets a hair smaller, and only as much as needed. The edge cases shape the limits. A date only slightly too wide should shrink by at most about 5%. An amount or date beside a text column, even a short one like "No", should not shrink at all. Two amounts side by side, or negative amounts in parentheses, have no text to borrow from, so they may go down to about 70%.

A data-driven test, figuresStayWhole, covers these rows. For each row it checks four things. The page holds exactly one text per cell, so nothing is split. Each text's measured width fits its rect within a point. The font is at least the given fraction of kTimes.size. Each cell starts at least 40 units past the previous one's right edge.